When a run converts many recordings, every output's rename is followed by its own sync of the containing folder. Many files share a few folders, so the same folder is synced again and again, which wastes time on large runs. Each folder should reach the disk once, after all its renames and before the run reports that it is done.

Today `convert_one` finishes each output with `out.commit()`. On non-Windows systems, `Replacement::commit` flushes and syncs the new file, renames it into place, then opens the folder and fsyncs it. The per-file sync is needed so the data is on the disk before the rename. The folder sync is only about the rename itself, so it can be gathered up. My plan is to give `commit` an optional collector that records the folder instead of syncing it. `run` owns one collector, passes it through `convert_one`, and calls its sync after `convert_in_turn` returns, before the stop and report handling. Jobs run in parallel, so adding to the collector takes a mutex. A set removes duplicates, and an empty folder name means ".". Other callers keep the immediate sync through a null default. On Windows the collector is accepted and ignored.

The test should run a real conversion under strace with two jobs across two folders and three files. It should check that each temp file is fsynced before its rename, that folder fsyncs come only after all three renames, and that there are exactly two of them.